When customers are imported from an older version's Paradox data, their notes do not come through reliably. Notes too long to live in the table row itself are kept in the separate memo file, and a note like that should arrive whole, joined after Memo3 as usual. If the memo file is damaged, the import should still finish. It should bring in every customer, leave only the unreadable notes empty, and then tell the user in one warning how many notes were lost. Otherwise customers' notes vanish silently, or a whole import fails over one bad file.

The customer import for Version18 builds each CsmMeibo Note from Memo3, then "\r\n", then the old table's Note field. A Paradox memo field keeps only a short leader in the row, and the rest lives in the .MB file beside the table. The table reader probably does not follow that reference today, so a long note comes through cut or empty. I want the reader itself to resolve memo fields. That covers memos held in the row, memos in a shared block, and memos in blocks of their own, for plain and encrypted tables alike. The import then keeps reading the field as text and does not learn about memo files. A damaged or missing memo file should not make the table fail to open. The reader should return an empty value for each memo it cannot read and keep a count, probably through something like damagedMemoCount, that the import can check afterwards.

The import adds up the damaged memos and, when the total is not zero, shows one warning box. Its text is "メモファイルが壊れているため  \r\n1 件のメモを空のまま取り込みました  " with the count filled in, the caption テブロ１８, and MB_ICONWARNING. Customers still count toward CsmImportCount, and rows whose notes are lost still get their Memo3 part.

The test writes two customers. One has a note long enough to need the memo file; the other has the note "n", short enough to stay in the row. The first import must bring the long note back exactly and show no box. Then I cut Meibo.MB down to its 4096-byte header block and run the import again. Both customers must still arrive. RecNo 3 must get only "m3\r\n", while RecNo 4 keeps "m3\r\nn", because a note held in the row does not depend on the file. Exactly one warning must appear, reporting one note. The reader's own tests should cover the edge at the leader length and the damaged-file case.